The .xlsx reader turns off libxml2's built-in size limits when it parses a workbook's XML parts. Both the streaming reader and the SAX parser currently pass the "huge" option. With that option set, a single comment, attribute or CDATA section inside one part can make the parser buffer up to a gigabyte. No real workbook needs that much, because the longest text a sheet holds is a cell's 32,767 characters. Parsing should keep libxml2's normal limits so a malformed or hostile file fails cleanly instead of exhausting memory. The header comment should also describe the pipeline accurately, including zlib inflating each part.

There are two entry points into libxml2. XmlWalk builds an xmlReaderForMemory reader with XML_PARSE_NONET | XML_PARSE_HUGE plus the flags that silence errors and warnings. RunSax calls xmlCtxtUseOptions on its IO parser context with XML_PARSE_NONET | XML_PARSE_HUGE. XML_PARSE_HUGE lifts the parser's caps on the length of a single text node, name or similar construct, which is how one comment or attribute can grow to about a gigabyte in memory. Real content tops out at a cell's 32,767 characters, far below libxml2's default caps, so the flag buys nothing and only widens the worst case.

Rather than edit each call site separately, I'll define one constant, kXmlOptions, as XML_PARSE_NONET. Both places will use it so they cannot drift apart again. XmlWalk keeps its NOERROR and NOWARNING additions on top. I'll put the rationale in a comment beside the constant so nobody puts HUGE back without seeing why it was dropped. The file header also gets a small fix: it now says that zlib inflates each part as it is read, alongside libzip and libxml2.

Edge cases: when a part exceeds a limit, the parse will now fail. In XmlWalk that should surface through whatever error path the reader already has. In RunSax it should show up through rc or wellFormed, which are already checked, and probably become an EVqSheetError. I still need to check that nothing downstream treats a partial SAX parse as success. A very large sheet should not trip the limits, because they apply per construct, not per document. Tests should pin down two things. A workbook whose sheet has a cell at the 32,767-character maximum must still read correctly. A part containing an oversized comment or attribute must raise the sheet error rather than be accepted.